Loading large worksheets is slower than it needs to be. Every value read from a file creates a cell, and today each new cell costs two lookups in the cell store plus repeated growth of the row's cell array. Cell creation should be cheaper, with no change in resulting cells, formats or row bookkeeping.

Right now `IXLSWorksheet::GetOrCreateCell` first calls `heap_.Find`. When that misses, it works out `PositionXF` and then calls `heap_.GetOrCreate`, which looks up the same position a second time before inserting with the given xf. Since files create a cell per value, nearly every call takes the miss path and so pays for two searches. I'll have `GetOrCreate` stop taking an xf and create the cell blank with format 0. The worksheet then makes one call and, only when `created` is true, sets `cell.xf` from `PositionXF`, does `AddUse` and calls `rows_.NoteCell`. An existing cell keeps its xf and adds no extra use count, the same as before.

The heap also keeps `lastStartedRow_`. When a row gets its first cell, its vector reserves the size of the row started last, because rows are usually about as wide as the one before. `Clear` resets it to -1. Tests should check that an existing cell's xf and the XF use counts stay the same, that new cells get the position format, and that out-of-order columns still insert in sorted order.